Walking a route policy spec by spec is slower than it should be, and a small correctness gap is mixed in. Every step hands the next one a full result that carries the route, so a walk through many specs copies routes even when the caller never asked for one. The route-lookup memo also ignores the frame, so one request can reuse numbers found for a different frame. I want walks that copy no route unless the request reports it, a memo that keeps frames apart, and results and diagnostics identical to a plain spec-by-spec walk.

Right now each step of the walk, whether evaluate_route_spec, query_state_via_spec, evaluate_builtin_fallback or heliocentric_state, writes into a StateResult, and all but query_state_via_spec also into a separate SpecFlags. The StateResult always holds an EphemerisRoute, so resetting it, returning it and composing two of them all move whole routes around. In composition, compose assigns a.route to the output and then relabels and narrows it on every call when report_route is set. The memo has its own flaw. RouteLookupMemo::Entry stores target, center and method_id, but find_route_numbers_unlocked is keyed by frame as well. So a memo hit for the same pair in another frame returns the wrong number list. The loop in collect_candidates still filters on r.frame, so this probably shows up as a missing route rather than a wrong state. It is still a bug.

My plan is to add frame to the memo entry and compare it on every hit. For the steps, I'll add an internal QueryAnswer that holds the state, the cache bit, the flags and a std::optional route, and move the step functions onto it, with the public StateResult functions as thin wrappers. I prefer an optional to a report flag threaded next to a full route, because an empty optional costs nothing to pass around. compose and relabelled then move the route out of the first operand, and they only do so when report_route is set and the operands carry routes. The first operand becomes a pointer for that reason. For specs whose method no registered route has, I'll first check the registry's method set, which is cheaper than scanning the memo, and add answer_without_routes for that case. zero_route_for_same_body is declared here too, because the zero route for a body relative to itself has to be built on demand now.

A test should run a reference walk built only from the public query_state_via_spec, with no memo and no skipping. It should compare the status and every diagnostic field against the real walk, including candidate_count, attempted_method_id, the nearest-coverage bounds and the component ids. It should also cover requests that share a target and center but differ in frame.